Opening a remote directory with a very large listing freezes the window for a moment. The pane already adds its items a step at a time, but every element of the reply is turned into an entry in one go before the first item appears. I want that work spread over the same steps, so the window stays responsive from the start. The note about entries left out for over-long names must still count every such entry across the whole listing and be logged once. Connect and ordinary listings must keep their current handling of elements that are not objects.

Today the reply is read in one call: read(bytes, nonObjects) parses the JSON array and walks all of it, building a QList of Entry, skipping non-objects when asked and counting names longer than MaxPathLength into reply.longNames. Only then does fillRemotePane log the long-name count and hand the finished list to RemotePaneFill::start, which puts StepEntries items into the pane per step on a timer. So the stepping covers only the widget inserts. The conversion of every element, with its object lookups and string copies, happens on the UI thread before the first step, and for a big listing that is the pause.

The fix that the fill itself suggests is to give it the raw elements and let each step convert just the elements it inserts. I split the reading in two. parse() does the document work and, for a listing, keeps the QJsonArray as reply.elements. entryOf(element, nonObjects, &longName) turns one element into an optional Entry and reports a long name through the flag. read() stays for callers that want everything at once, as parse plus a loop over entryOf. It then drops reply.elements so the reply does not hold both the array and the list. I could have kept the list and made the fill cheaper, but the cost is in building the list, so the list is what has to go.

RemotePaneFill::start then takes the QJsonArray and a NonObjects value in place of the entry list. It keeps both, resets a long-name counter at each start, and counts as it steps. A step can now place fewer than StepEntries items, because skipped and long-named elements make none. So the step should advance over elements, and m_next should index into m_elements, not pane rows. The counter is exposed as longNames(), which only means "so far" while a fill runs.

In MainWindow both showConnectReply and showRemoteListing switch to parse(). fillRemotePane picks Skip for a Connect and ShowAsEmptyFile otherwise, matching what each used to pass to read(). The long-name log line can no longer be written before the fill, since the count is not known yet. I move it into the filled callback, ahead of the caller's own filled. One consequence is that a fill stopped or replaced by a later listing never logs its long names. That fits stop's promise that filled never runs, and a newer listing shows its own count anyway.

Edge cases: a listing whose elements are all skipped or too long should still finish and run filled. A later start must reset the counter rather than add to the old one. The first step still runs inside start, so a one-step listing appears at once as before.

The existing tests move from an entry builder to an element builder, with ShowAsEmptyFile so their counts stay as they were. The new test has to pin the counting across steps. It builds 2 * StepEntries + 500 elements with every thousandth name one past MaxPathLength, fills with Skip, waits for the fill to end, and expects longNames() to be 20. It also expects the pane to hold count minus 20 items, all with names no longer than MaxPathLength. If long names were counted only in the first step, or the step bound were off, that count would come out wrong.